The inventory's character page has tabs for abilities, diseases and active effects. Clicking any of them shows only the header with nothing under it. The player needs those sub-pages to list the race's abilities, current diseases and timed effects. The effects list should have its filter, and clicks inside these lists should work, so the journal shows what afflicts the character.

Right now LayoutCharacterPage always builds the header. Under it, it builds m_characterPage only when subPage is kMainSheet and m_skillsPage only when it is kSkillsSheet. Any other sub-page leaves the area blank, and a comment says these come later. OnCharacterPageCommand handles the shared commands in its switch. After that it falls through to the Main sheet's attribute handling and the Skills handling. So a command from a list sheet would go nowhere useful. My plan is to add one component, m_characterLists, that owns the three list sheets. Its Build gets the sub-page and the effects filter from m_pages. I make the layout an if/else-if/else chain so every sub-page above Skills goes to it, instead of adding one branch per list. In the command path, right after the switch, any subPage greater than kSkillsSheet goes to m_characterLists.OnCommand with the filter, then returns kStay. That keeps list ids away from the attribute and skill code.

The state needs the new member, its Attach in Init and its header include. The layout code also needs a place for the list sheets: under the header, or in the right column on wide screens. The quests and spells pages are being filled in at the same time. A test should show the right entries under the abilities, diseases and effects tabs, for example one race ability and the disease by name. It should check that effect rows reflect added timed effects, and that the lists survive a save and a load.